Where the view's border crosses the left/right seam of the panorama, the seam point is placed on the straight chord between two neighbouring samples, not on the true great circle. Pixels next to the seam can end up on the wrong side. The seam crossing should sit exactly on the border.

The test already checks that every generated border point in `alle` lies in the image and is either outside `innen` or close to an expected point in `soll`, and the reverse. None of this looks closely at the points forced onto x == 0 or x == bild.width(). The seam point is probably made by interpolating between the samples on either side of the wrap in image coordinates. That follows the chord, so its y is off by an amount the tolerance in `bei` hides. I want the code that splits the border at the seam to solve for where the great circle actually meets the seam longitude, rather than refining the sampling. Finer sampling only shrinks the error. It never removes it.

To pin this down in the test, I take each seam point that is not already near a `soll` point and lies more than d = 1e-3 away from the top and bottom edges. I then check with `enthaelt(quelle, blick, …)` that p − d and p + d fall on opposite sides of the view. I leave out the near-pole cases because the sign flip is not well defined there. The failure message prints the coordinates so a bad crossing is easy to find.